The cover's item properties dialog and the cover tab page each have their own code for reading a cover item's attributes from the report, with their own "?" handling and their own true/false parsing. The dialog also has its own code for writing the attributes back. Several windows also keep private copies of the same colour numbers: button face, window text, silver, and the greens and blue-violet. The copies can drift apart without anyone noticing. I want one shared way to read and write a cover item and one shared set of named colours. The dialog must look and behave exactly as it does now.

Right now `w_properties::open` starts from the designer's snapshot `sstr_properties`. If `wf_cover()` returns a report, it replaces each field with a `Describe`, of `ls_dwname` plus an attribute suffix for the item's own attributes:

- border and alignment
- font face, height, italic, underline and colour
- position, size, resizeable and moveable
- both picture filenames from `pic_face` and `pic_back`, where "?" or "!" becomes an empty name, and both background colours from `t_left` and `t_right`

It reads the two frame colours from `t_left.border.color` and `t_right.border.color` into the locals `ll_lframecolor` and `ll_rframecolor`. When there is no report, those locals fall back to `item.lltxtcolor` and `item.llframecolor`. `wf_apply` does the reverse with a long series of `Modify` calls. Every text that comes from a control into a `Modify` goes through `rt::report::quoteValue`, so quotes, "~", "=" or blanks cannot turn into extra assignments. The cover tab page's `uf_snapshot` does its own version of the same describing, so the knowledge of attribute names and value parsing is duplicated.

I want to move reading and writing into one shared piece that takes the report, the object name and the item. The dialog then only maps controls to fields. I prefer this to a small helper local to this file, because the tab page needs the same reading and a local helper would leave the two copies in place.

The reader needs two options. The frames option says whether frame colours come from the two rectangles' borders. The pictures option says whether picture names come from `Describe`. The dialog asks for the rectangle borders and described pictures. The tab page probably needs different choices; I still have to check. With rectangle frames, the left border colour must land in `lltxtcolor` and the right one in `llframecolor`. That lets me drop the two locals and feed `st_c_tc` and `st_c_fc` from the item directly. The null-report path keeps working, because those fields still hold the snapshot values, which are the same fallbacks the locals had.

For writing, I collect the controls into a plain values struct. The shared writer must reproduce today's encodings exactly:

- border and alignment as single-quoted codes
- pictures through `Object(...)["filename"]`
- colours as plain numbers
- font and position text quoted
- the text through `SetItem(1, ...)`
- resizeable and moveable as Boolean strings

I keep the two names as they are: `open` reads with `ls_dwname` and `wf_apply` writes with `ls_dwoname`. It is unclear whether they differ, and this change should not find out. Because the true/false parsing and the quoting move into the shared code, this file no longer needs `f_truefalse.h` or `report.h`.

For the colours, the private `kButtonFace` (67108864), `kWindowText` (33554432) and `kSilver` (12632256) become `rt::kColorButtonFace`, `rt::kColorWindowText` and `palette::kSilver`. The values must stay identical, or the labels, tab pages, tab control and window will change colour. The same replacement covers the main wizard window, the data-back window and the cover tab page, which share greens, blue-violet, a warm button face and transparent. The wizard keeps only its own plain-tab grey and desktop colour.

A test should run open-then-apply without edits and check that the cover is unchanged. It should check that a face name or text holding quotes, "~" or "=" lands whole in its one attribute. It should check that "?" or "!" picture names show no picture, and that the left and right border colours reach the right swatches. It should check that a missing report leaves the snapshot values in the dialog, and that border and alignment still select entry code plus one.